The control names of the depth-of-field effect, such as "Distance Layer", "Iris Shape" and "Bokeh Amount", are typed as separate string literals in several places. Each copy can drift from the others, so the same control can end up with different labels. The labels should match everywhere the effect exposes them.

In this file the GEGL composer class sets aux_label to the literal "Distance Layer". The property-installation code types its own literals for "Iris Shape", "On-Focus Distance", "Bokeh Amount" and the other controls. Nothing ties these strings together. A rename in one place would quietly leave a stale label in another, and other code that refers to the same control by name could probably fall out of sync as well. I want one shared definition in a header under sdk, and every site should read the label from it. For the aux pad that means effect_controls::kDistanceLayer.

I am leaving the long aux_description text as it is. The blurbs in the other file still mention "the Distance Layer's values" as literal prose; those are explanations, not labels, so I am not touching them. "Focus Here X/Y" stays literal for now. The strings the user sees must not change, only where they come from. A test should check that aux_label still reads "Distance Layer" and that each property's nick equals its constant.